The chart, bar, model and signal records own many heap arrays that callers must release by hand with Free* calls. Leaks, double frees and early-return paths are easy to get wrong. The arrays should release themselves when a record is reset, reallocated or goes out of scope.

Today the burst counters and the series arrays in these records are raw pointers, such as uint32_t* and double*. They are filled by AllocArray and freed by FreeSeriesBlock, FreeChartRecord, FreeModelRecord and similar calls. Every test, the fuzzer and any failed allocation has to reach the right Free call. I am moving the storage to an owning HeapArray<T> so that ownership follows the record. Resetting a record by assigning a default-constructed one then releases everything, and a second Alloc first drops the old arrays.

In this data-box builder, model.bursts.count[0] is now a HeapArray, not a pointer. BuildDataBoxBarLines still takes a const uint32_t*, so I pass .get() when the model holds the bar and nullptr otherwise. The behaviour stays the same. Elsewhere, the loops typed on raw pointers switch to auto& or to HeapArray types, and the manual Free calls disappear from the fuzzer and the tests. The tests should check that a reset record reports barCount 0 and null arrays, including the burst counts.